Running a batch of items in parallel while consuming the results in order can use far too much memory when the items are large. Today the only limit on waiting results is a count of a few items per thread, so a batch of big converted items can keep dozens of them in memory at once. Waiting results should also stay under a fixed memory budget, apart from the one the consumer needs next. The batch must still finish, even when a single item is bigger than the budget. Results should also reach the consumer as soon as each one is ready.

RunInOrder hands out chunks of kChunk consecutive items to worker threads and to the calling thread, and the caller consumes results in index order. A worker waits on roomCame until next < consumed + window, claims a chunk, and runs every item into a local vector without the lock. It then takes the lock, moves the whole chunk into results, and wakes the consumer if awaited falls inside the chunk. The consumer does the same with its own vector when it finds room. It wakes sleeping workers only when consumed reaches a chunk boundary or the end.

The only bound on waiting results is the item window, which is a few items per thread. That works while items are small. A Converted, though, carries a bytes vector, and a batch of large items can leave window of them in results, plus whatever sits in the per-thread done vectors. A second problem is that a finished result stays invisible until its whole chunk is done. The consumer can sit waiting for item i while a worker still holds it and is busy with i+1.

I want a byte budget next to the item window. I will give each result type a HeldBytes function. For Failure that is the message size. For Converted it is the capacity of bytes plus the failure message. A held counter under the mutex sums the waiting results. The room check becomes one predicate: next < count, within the window, and held below kMaxHeldBytes, or next == consumed. That last case matters because the chunk containing the next result to consume must always be claimable. Without it, one item larger than the budget, or a budget filled by later results, could leave the consumer waiting on something no thread is allowed to start. Workers and the consumer share this predicate, and so does the wake decision after each consumption. Wakes can therefore come whenever the byte budget frees up, not only at chunk boundaries. A cleverer size estimate taken before running an item is not possible, since sizes are only known once work(i) returns. So the budget is soft: it may be exceeded by the chunks already in flight.

To publish results one at a time, I will fold the chunk loop into a shared runChunk. It is entered with the lock held, drops the lock around each work(i), then stores the result, adds its bytes, and signals resultsCame if awaited == i. The worker then keeps its lock across iterations instead of re-taking it. This also removes the done and own vectors, so finished results no longer pile up in per-thread buffers.

There are edge cases. I measure bytes before moving the result into results, and subtract HeldBytes of the moved-out value on consumption. A moved vector keeps its capacity, so the two should match. I still clamp the subtraction with std::min so a mismatch cannot wrap held around. The single-thread path is unaffected. Any other Result type passed to RunInOrder now needs a HeldBytes overload, so the other call sites probably need a look. The comment on RunInOrder should describe the memory bound and the calling thread as one of the workers.

Tests should check several things. Results must still come out in order and exactly once for many thread counts and chunk-boundary counts. Large results must keep the waiting bytes near the budget rather than at window items. A single item above the budget must still complete without hanging. The consumer must receive an item before the rest of its chunk finishes. Leaving early through the Joiner must still stop and join the workers.